Pressing Run reads only the text fields. The concrete and steel grade lists count only when an entry is picked, so a grade typed into a list that matches no entry is silently ignored and the run uses whatever grade was set before. The run should read the grade lists' shown text the way the window does and refuse text it cannot use. A run without a calculation type should be refused the same way, with its message unchanged. A refused run, whether from a bad field or a bad list, must leave the state exactly as it was.

Today `pressRun` takes a `FieldText` callback that is asked only for field names. It checks for a missing type first and answers with `CalcStatus::NoType` and that status's message. Then it calls `readRunInput`, which may refuse with a message and a null status. The grades come only from `pickEntry`, which hands an entry to `pickConcrete` or `pickSteel`. The run never asks what the lists show, so text typed into `cbohnt` that is not an entry, like the harness's "25", picks nothing and is never questioned. The calculation goes ahead with the stale `Ra`/`Eh`.

The fix is to let the run read the lists as well as the fields. I'll widen the callback into a `ControlText` that answers for fields and lists alike, and have `pressRun` go through a single `readForm` that returns either a refusal or an input. The missing type moves into that reading as one more refusal, so `pressRun` has one early exit, with a null status and the refusal text, instead of a special case in front. The message for no type stays "请选择计算类型《配筋计算或强度验算！》". Its status becomes `std::nullopt` rather than `NoType`, so the test has to say that. I could have kept the `NoType` branch and only added list checks inside `readRunInput`. But then two paths would build refusals in different shapes, and the reading would still be split between picking and running. `pickEntry` now writes `Ra`/`Eh` and `Rg`/`Eg` itself when `findConcreteGrade` or `findSteelGrade` finds the entry, and does nothing otherwise. The same lookup can then serve the reading of the shown text.

Callers have to supply list texts. The web binding's `run` now takes a map over both fields and lists, so its comment changes. The parity harness must remember what each list last showed. That is the entry last put in, kept until another one comes, and cleared when a case starts a fresh state. It answers `cbohnt` and `cbogj` from those remembered texts. The awkward-text comments need rewording, because a typed "25" is now refused, not merely never picked. `readOutFields` existed only so the binding could mark read-out controls. The control rows can carry a `readOut` flag instead, so that helper goes.

Edge cases: a list showing an empty string is probably refused, and a list holding a valid entry must read the same grades a pick would. A refusal has to happen before anything touches `state`. That covers `lastInput` as well as `result`, just as a stopped run, such as a zero diameter, already leaves the last good result in place.

In the tests, `fieldsOf` becomes `controlsOf` and answers the lists with "25号" and "Ⅱ级", matching what `pierState` picks, so the worked examples still give their 22 read-outs. A new test runs a good example, then changes `txtzd` to "1,5". It expects a null status, the exact message "圆形直径输入有误：“1,5”不是一个数。请用小数点，不要加单位或千分位逗号。", no read-outs, and `lastInput.D` and `result.Ag` unchanged. The no-type test also keeps checking that no field is read at all.